The scripted test reader that stands in for a card reader can't exercise the link's stricter OSDP handling. Its replies carry a zeroed CRC, always come from address 0, are written back at once, and every POLL gets an answer. Tests need replies with a correct checksum, replies from a given address, and readers that answer slowly or not at all to polls. Tests also need a way to build a manufacturer reply for a given reply line and inject it themselves. Without this, CRC checks, address mismatches, timeouts and unanswered polls stay untested.

Right now `osdpReply` builds the header with the address byte fixed at 0x80 and fills the last two bytes with zeros. A comment notes that the link does not check the CRC of what it receives. The link is now meant to judge replies more strictly, including their CRC. Every zero-CRC packet from this reader would then probably be dropped, and nearly every OSDP test would turn into a timeout. So the reader has to produce a real checksum.

I compute the CRC in the helper itself, not through the link's own routine. A test that shares the code under test can't catch an error in it. The algorithm is CRC-16 with polynomial 0x1021, start value 0x1D0F, most significant bit first, over every byte from SOM through the data. It is appended low byte first. The length field already counts those two bytes: the 8 covers six header and code bytes plus the CRC. The control byte stays 0x05. I also give `osdpReply` an `address` parameter, defaulting to 0, and OR it into 0x80, so a test can send a reply that seems to come from another reader.

The code in `handleCommand` that turns a scripted line into a manufacturer reply is worth reusing. Tests will want to write such a packet straight onto the pair, the way `osdpNak` already injects a NAK. So I move it into a static `osdpLine(line, address)`. It keeps the same behaviour: the four code digits, the text reply codes 0x102, 0x120, 0x121, 0x401, 0x404 and 0x40C sent as text, and everything else as hex. `handleCommand` then only calls it with the first scripted line.

For a slow reader I route every write through a private `answer`. This covers the standard-protocol block reply, the poll ACK or `pollAnswer`, and the manufacturer reply. With `latencyMs` at 0 or below it writes at once, exactly as today. Otherwise it schedules the write with `QTimer::singleShot`, using the port as context so nothing fires after the port is gone. It captures the port pointer and the bytes by value, because `pollAnswer` is cleared right after the call. The delay applies to polls too, which matches how a real slow reader behaves. For silent polling I add `ignorePolls`. It still increments `polls` before returning, so tests can count polls that went unanswered. I put it before the `pollAnswer` check, so a pending answer is kept rather than lost.

The header gains the two public fields with comments, the new parameters with defaults, and the `answer` declaration. Callers of `osdpReply` with two arguments keep compiling. I need `<QTimer>`, and `<utility>` for `std::as_const`, which stops the range loop from detaching the byte array.

Tests should pin down a few things. Replies from this reader, now carrying a real CRC, are still accepted. A reply from another address or one with a spoilt CRC is handled as the link intends. A NAK with error code 0 leads to a time-out when data is due, and counts as success when the command needs none. A latency below the command time-out still succeeds, while ignored polls show up as a poll failure.